Restoring into a password-protected Access file without giving a password silently replaces it with an unprotected one. That should be refused with a notice unless the caller explicitly allows it. Restores also leave behind aside databases and work folders from earlier unfinished runs. These should be cleaned up before a new aside is built, with a notice naming what was removed.

Restore today checks the provider and the role and then goes straight on. Nothing asks whether the target is a protected Access file that a passwordless restore would overwrite with a plain one. I'll add a check right after CheckRole, before anything is made. It returns true unless the provider is Access, no password is passed either as msAccessDBPassword or inside the connection string, IsProtectedDatabase reports protection, and the caller has not set m_ReplaceProtectedWithPlain. When it refuses, it shows a message, records a kTargetDatabase refusal through operation_.Refuse, and Restore returns false. CBackup has to carry the setting through to the Restorer.

For the aside, the Access direct-copy path calls AsideConnectionString, while the server path and CreateDatabase use AsideOf or a mix of the two. I'll give all of them one NewAside. It removes leftovers of the same target and unheld work folders, notifies the user if anything was removed, and then returns AsideOf. Tests should check three things: a protected target with no password is refused and left untouched, the flag allows the replacement, and leftovers are removed and listed.